When a file shares blocks with another file (a reflinked copy or a snapshot), or keeps its content inline in metadata, the overwrite warning today does not say so. Users are left thinking a free-space wipe will finish the job, but no such wipe reaches those bytes. The warning should name each case.

PlacementWarning takes the file system and the extent maps from before the first pass and after the last. It warns when the overwrite may not have gone over the old blocks, and the usual advice is that old copies may remain until free space is wiped. That advice is wrong for blocks marked shared, since they still belong to another file or a snapshot. It is also wrong for inline content, which sits in metadata rather than in data blocks. I will declare two message constants, kSharedBlocksWarning and kInlineDataWarning, in the header. Tests can then match on them instead of copying the text. I will also update the doc comment: the result is empty only when no extent was shared or inline.

The placement code needs to read the before map's kExtentShared and kExtentInline flags. It should add these parts alongside the existing left-behind message, though the shared warning takes its place when every block was shared. A file with some shared blocks and some of its own should get the shared warning followed by the left-behind one. An ext4 in-place file with inline data should get only the inline warning. On btrfs, out-of-place inline content should get left-behind first and then inline. A plain ext4 in-place file should still get nothing. The test should pin down both the order of the parts and the empty result. The report text probably needs a look too.